The test that checks a lock file left by an ended run is taken over by one run at a time is fragile. Its worker processes are paced round by round through pipes, which takes a lot of descriptor bookkeeping. Each read of the answers may wait up to a minute, so a stuck round can keep the test going far longer than expected. If the test process itself dies, a worker still asking for the folder can be left running. The test should stay just as strict about overlapping holds while having one overall time limit and never leaving workers behind.

Today the test forks six runs once. For each run it opens a go pipe and shares one answers pipe among all of them. Each child closes the ends it does not own, then loops: it reads one byte from its go pipe, asks for the folder until it has held it once, and writes a byte back on the answers pipe. Each round, the parent rewrites the lock file with the pid of a process that has already ended, writes a byte to every go pipe, and collects six answer bytes through ReadBytes. That helper polls with a 60000 ms timeout before each read. The shared mmap region only counts current holders and holds taken while another run held the folder.

The weak spots are in that pacing. The timeout applies to each poll, not to the whole test, so a round that keeps trickling in can stretch to about six minutes, and a hundred rounds have no total bound short of hours. Correctness also depends on every child closing exactly the right ends so that closing the parent's ends ends the reads. If the parent dies while a child is inside the acquire loop, nothing ends that child.

Since the test already maps shared memory, I want to do all the pacing there and drop the pipes, the poll include and ReadBytes. The Shared struct gets a round counter that starts at -1 and a finished counter, next to now and together. Each child spins with a yield until round reaches its next round number, takes the folder once, and increments finished. The parent writes the lock file first and then stores the round. With the default sequentially consistent atomics, a child that sees the new round also sees the rewritten file. The parent then waits until finished reaches (round + 1) * kRuns. No child can be holding the folder when the next rewrite happens, because every child has finished its hold before the parent moves on, and none starts another until the next store. Pipes would also work if I changed them to carry a deadline, but two counters are shorter and leave no descriptors to keep straight.

For the time limit I take the start time from platform::MonotonicMs once, before the first round, and give the whole run 120000 ms. If the limit passes, the loop breaks with round short of kRounds. The existing cleanup then sends SIGKILL to every child before waitpid. That kill is now needed, not just cautious: a child waiting on a round that will never come would otherwise spin forever. Each child also calls prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork, so a crashed or killed test process does not leave it running. I can ignore the result, because a failure there only loses that safety net. The sys/prctl include makes this Linux-specific, which probably matches the rest of this file's use of fork and mmap, but I still need to check that it builds everywhere it must.

The test still pins down the same things. Every run gets the folder in every round, reported as "a run never got the folder". The together count stays zero. The 100 µs sleep while holding stays in, so the others keep asking while a lock file is on its way out. I fold kRuns and kRounds into one int declaration, because they are now compared against int counters instead of byte counts.

Elsewhere, the registry-lock wait test is moving out of the hostile-runs file and into the settings edit stop-signal test, along with its includes. That move is separate from this change, but the header comment of that file needs to drop the registry mention.